Downloading a release currently reads the whole body into memory, however large it is, and nothing checks it against the size the service announced for the release. An endless or oversized answer can grow without limit. Release downloads should fail early, with a clear error, once they pass the announced size or a fixed ceiling for release packages.

Right now `download` resolves the URL, checks that it is on the service's origin, and passes the answer to `bodyOf`. That function appends chunk after chunk to a string with no limit. When there is no progress callback it just reads the whole body at once. A body that never ends keeps growing, and a wrong Content-Length is never compared against what the release said. I want a ceiling of 256 MiB in the header so callers and tests can refer to it. I also want an optional `announcedSize` parameter on `download`. The bound is the announced size when it is above 0 and below the ceiling, and the ceiling otherwise. That way an announced 0 or a huge figure cannot lift the limit.

The check has to happen while reading. It fails on Content-Length before the first progress report, and on each chunk before that chunk is appended. That means always streaming, even without a progress callback. To let the body go, the request carries an abort token, and that token is cancelled before throwing `BadReleaseError`. Tests should cover both messages, the header case and the chunk case, the fallbacks for 0 and for an oversized announced size, an exact-size success, which progress reports are seen, and that the request is cancelled. Callers that know the release size still need to be checked so they pass it in.